The command-line test harness can only run the tool binary fixed in at build time. I want to point the same test suite at a different build of the tool, for example one built elsewhere or installed, without recompiling the tests. When nothing is specified, the current behaviour should stay the default.

Right now `cli()` builds its shell command by quoting `ZELJBIG_CLI`, which is probably a compile-time define giving the path of the freshly built tool. It then appends the quoted arguments, takes stdin from `in`, and redirects stdout and stderr to files, stderr always in a static `TempDir` and stdout there unless `out` is given. Because the path is baked in, the only way to test another binary is to rebuild the test with a different define, which is awkward when comparing builds.

An environment variable read at run time is the lightest override. I'll use `std::getenv("ZELJBIG_CLI_UNDER_TEST")`, which needs `<cstdlib>`, and fall back to `ZELJBIG_CLI` when it returns null. The chosen path still goes through `quote`, so paths with spaces behave the same as before. One edge case: a variable that is set but empty is not null, so it would be used as is. I accept that. A quick check would be to run the suite with the variable pointing at a copy of the tool. The same tests should pass, and with the variable unset nothing should change.